The "?" help buttons behave inconsistently from dialog to dialog. Customize, Open Game and the two rule dialogs each wire their own click handlers. Advanced Options, Pointers and Clear Values get a help button that apparently opens nothing. Every help button should open its window's own help page in the same way, and the subdialogs of Customize should open the Customize page. Separately, opening Customize before any game has set a card type should not fail.

Right now `newHelpButton(this)` only builds a button, and each dialog is left to connect it. Customize and Open Game attach lambdas that call `ctx_.svc.help->showTopic("", …)` without checking `help`. The rules dialogs go through a local `helpButton` helper that does check `help` but passes "proc" as the file. Advanced Options, Pointers and Clear Values probably never connect theirs. I want the help context to go into `newHelpButton` itself, so the button opens its page wherever it is built. That removes the lambdas and the `helpButton` helper, and a missing hookup can no longer happen. The three subdialogs get 1019, the Customize context. Every other caller of `newHelpButton` has to be updated too, and the new version needs checking for how it reaches the help service and whether it handles a missing one.

In `FormShow`, `model.cardType.substr(3)` throws `std::out_of_range` when the type is shorter than three characters, which is likely before any game has stored it. `substr(0, 3)` is fine on a short string, but the tail is not. I'll take a `string_view` and clamp the split to `min(3, size)`, so an empty or short type just gives an empty tail and marks no sample. This assumes `fnMarkedCardSample` accepts views and handles empty parts, which I need to confirm. The help-key test should add Open (1000) and Customize Rules (1023) as cases with a button, to pin down that those buttons open the right page.